EditorApp carries a dozen loose game-project fields: scan result, scan flag, key focus, removed, changed and backup name sets, paths, row highlight and so on. They are scattered among unrelated editor state, which makes that state hard to find, reset or reason about. This game-project state should live together as one grouped piece of the editor, with behaviour unchanged.

EditorApp declares the game-project fields one by one next to the undo stacks and sketch state. These include gpSide, gpScanOk, gpRemoved, backupNames, backupsFolder, backupsStamp, gpDataDir, gpChanged, gameProjectPath, gameScan, gpKeyFocus, gpDrawn, auditionEventId, gpRow and gpScrollToRow. I am moving them into a GameProjectState member named gameProject, declared in its own header. projectNames and projectNamesVersion stay on EditorApp, because the library search uses them too.

Most of the work is mechanical renaming. In the RTPC binding parameter suggestions, gpScanOk and gameScan become gameProject.scanOk and gameProject.scan. The sketch ops, Frame's drawn/keyFocus reset, the asset table's arrow-key guard, the header comments and the tests that poke gpKeyFocus and gpScanOk all need the same update. The rest of game_project_ops.cpp probably needs the same sweep. The existing tests should pass unchanged apart from the renames. The key-focus test should still show that arrows are ignored while the project panel holds focus, and SketchDir should still fall back to the working folder when scanOk is false.